Ctrl+clicking a knob in the editor restores its default value, but the host sees no begin/end edit around it. The slider's default click already counts as one gesture. Hosts that record touch automation then miss or mishandle the knob reset. Every default-restoring click should be one edit gesture, knobs and slider alike.

In CRotary::track, a left click with exactly kLeftButton | kCommandFlag sets the default value and notifies the listener if the control is dirty. It never calls beginEdit or endEdit, so the host gets a parameter change with no gesture around it. The editor test states this openly: its knob cases expect zero brackets, and only the slider case at 60,200 expects one. The rotary test's name even says "without a gesture". A host recording touch automation needs the begin and end to know the value was touched. I wrap the default path in beginEdit/endEdit so it matches a drag.

Command with Shift still falls through to an ordinary drag. In this editor test I flip the three knob cases to one bracket each. Their before and after values stay the same. I also rename the rotary test and expect (1,1). I add a plug-in-level test checking that each knob's Ctrl+click produces exactly three host edit records, which is one gesture ending at its default.